From R, a simulation run today can only be traced or end in final grid files. There is no way to get an animated map of the plot as it changes over the steps. R users want to ask for an animation file, choosing frame spacing, look, cell size and frame rate. They also want to be able to close it early so the frames recorded so far are kept.

This file is the package's native routine registration. It declares each C entry point and lists it in CallEntries with its name and argument count, so that R's .Call can reach it. The simulation code elsewhere is gaining two entry points. One is gx_animate, which takes the handle, path, every, style, cellSize and fps. The other is gx_end_animation, which takes only the handle. If they are not declared and registered here, R calling them by name probably fails once symbol lookup is restricted to registered routines. So I add both prototypes next to the others and add the table entries before the nullptr terminator, with counts of 6 and 1.

The counts must match the definitions exactly, because a mismatch makes .Call reject the call at runtime. The R-side wrappers still need a look, as do any exports or documentation. A test should call both routines from R through their registered names. It should check that ending without a prior request returns NULL, and that ending after a request returns the path.